The screenshot check in the player test is still marked as an expected failure, even though the service now saves screenshots. It should actually require screenshots. It should also stop treating a dark corner as a blank shot, because during a transition a page may slide over a dark background. When it fails, it should report which shots it found.

The test lists the PNGs under the output screenshots directory. That emptiness check is wrapped in QEXPECT_FAIL ("screenshots are taken once the screenshot handler lands") with Continue, and the final check tolerates an empty list through `shots.isEmpty() || whole > 0`. So it never really demands a screenshot. Now that shots are produced, the expected-fail has to go, and the final check becomes a plain `whole > 0`. Each shot must still decode to a non-null image, and at least one must show a page whole according to showsAPage.

The per-shot corner brightness test samples a pixel at one-twentieth of the width and height and requires some channel above 16. It assumes every frame is a blend or a full page. A page sliding over the ground during a transition can legitimately leave that corner dark, so the check would fail on valid shots. I'm dropping it rather than loosening the threshold, because the showsAPage count already catches the case where everything is blank. The comment should explain this. Using QVERIFY2 with the joined file names makes a failure show which shots were taken.